Every apply pass reads the whole authorized_keys file into memory just to find out whether the managed block is already right, and it nearly always is. A large file then costs memory for nothing. The check for an unchanged block should read the file a piece at a time, with the same regular-file and size checks as today. The whole file should be read only when something actually has to change.

Right now ReadRegularFile does everything in one go. It refuses a path with a NUL in it, opens with O_RDONLY|O_NOCTTY|O_NONBLOCK, stats the open descriptor, rejects anything that is not a regular file, and rejects a size that is negative or above max_size. Then it reserves st_size and reads it all, reading one byte past the limit so it can tell a file that grew from one that ends right at it. The applier wants to stream the file for the matching check, so I'll split off the open-and-check half as OpenRegularFile. It returns the descriptor and can pass back the size it saw at open. ReadRegularFile then calls it and reserves from that size.

The "larger than" error is currently a local built before the size check, and both functions need it, so it becomes a small helper in an anonymous namespace. ReadRegularFile's own growth check keeps using it. OpenRegularFile checks the limit only at open time, so a streaming caller has to count bytes itself and stop at the limit. FileHoldsBlock does that by tracking a running total. Tests should check that ReadRegularFile's errors and limit behaviour stay the same. They should also check that the piecewise match agrees with the whole-text match for every piece size, including markers and lines split across pieces.